The turn machine keeps its copy of the game's flow state in a private member. The application object already has its own flow-state field, so the two can drift apart. The application should be able to hand the machine a place to store the state, so that its own field always shows the current state. Without such a place, the machine should keep working as it does now.

Today SetDocument resets m_nFlowState, copies doc->m_GameData.nFlowState into it, and installs a mirror lambda that writes each new state into that member. RunStep switches on it and FlowState() returns it. The application's own field never receives these writes. I will let SetDocument take an optional int32_t pointer that defaults to null, and keep the copy through m_pFlowState. That pointer aims either at the caller's storage or at a private fallback member, so RunStep, FlowState and the mirror all use one indirection. A second callback to the application would also work, but then there would be two copies to keep equal. Pointing at a single place is simpler.

Edge cases: a null document still writes 0 into whatever store is chosen. Detaching with SetDocument(nullptr) switches back to the private member and clears the mirror, so later document changes must not reach the caller's int. The header needs <cstdint>. A test should pass in a sentinel value, check that it becomes PHASE_START, check that it tracks State() across several passes, and check that it is left alone after detaching.